The deck editing that puts quadrupole fields into the input deck only copes with the plainest card: one card on one line, with nothing else on it. A quadrupole card written over two lines, one standing after another card's ';', or one with a comment between its values is probably missed, misread or rewritten wrongly. A label that merely contains "SEN" may be taken for the end of the deck. Worse, the FOR022.DAT fields can go to the wrong quadrupole once one card spans two lines. Every card shape the engine accepts should get its own value in its own place.

Two paths write into quadrupole cards. `NextDacElement` and `SetElementFromDac` walk the labelled quadrupoles and put a field from a DAC reading into each. `InsertGaussFields` hands the n-th quadrupole the n-th entry of FOR022.DAT, and the profile-monitor widths to the monitors in the same way. Both probably work on one line at a time. A card that breaks after its length, or a second card behind a ';' on the same line, then either goes unseen or takes its values from the wrong tokens. For `InsertGaussFields` that is worse than a skip, because the count of quadrupoles seen drifts and each later entry lands on the next magnet. The end-of-deck check is probably a prefix or substring match on "SEN", so a label such as /SENS/ ends the scan early.

The fix is to read each card the way the engine reads it: as a sequence of values that may run across lines, stop at ';' and skip a parenthesised comment. Each value must also keep the line and column it came from, so the new field can go exactly where the old one stood. One alternative is to join the broken lines into one card and rebuild it whole. That would lose the comment, move the neighbour card that shares the line, and change the line count. The fuzz property this work goes with also demands that every card read again as it was, apart from the values the operation changes. So the change has to be made in place.

There are edge cases to keep in mind. A negative field is replaced, not just its magnitude, and the `-10.` case should come back as `4.567`. The leading indent of a continuation line should stay. The deck end has to be the real SENTINEL line, not a label that starts or contains the same letters. A card rebuilt by `SetElementFromDac` writes its type as the whole number 5, so "5.01 0.5" becomes "5. 0.5". `InsertGaussFields` only replaces the field token and leaves "5.01 0.3" as it is. Monitor cards of type 10 split over two lines, like /M2/, need the same handling for their width value.

The Brho scaling and element dialog work probably lean on the same card reader. They still need a look to see that they share it rather than keep their own line-based copy.

The tests should pin down several things. One deck should mix a two-line card, a card after another card's ';', a card with a comment, and a /SENS/ label. Exactly three QA cards should come back, each with length 0.5 and aperture 5, and each rewritten line should match byte for byte. A second deck should check that Q1 and Q2 take 0.567 and 1.2345 in order, and that M1 and M2 take 3.5 and 4.5. It should also check the summary strings reported for the quadrupole fields and the monitor widths.